Two test files each carry their own identical copy of a helper that picks a currently unused loopback port for the server's fixed OPC UA port. The duplication means fixes or changes have to be made twice and may drift. The tests should share one definition instead.

Right now this test file and a gateway test file that launches ZelOpcServer3 each define a file-local FreePort(). It opens a TCP socket, binds it to port zero on INADDR_LOOPBACK, reads back the assigned port with getsockname, closes the socket and returns the port. Both copies are word for word the same and have the same gaps: none of the socket calls are checked for errors, and the port can be taken by something else between close and the server's bind. I'll leave that behaviour as it is and only move the function, so neither test changes.

I'll put one FreePort() in a shared header under tests/common, next to child_process.h and log_receiver.h. Then I'll include it in both files and delete the local copies, leaving call sites untouched. Each local copy probably sat inside an anonymous namespace, so I need to check that the shared declaration lands where those unqualified calls still resolve to it. I also need to check whether each file still needs its socket headers for other code once the helper is gone. The test build target probably has to list the new source. No new test is needed: both suites still passing shows that the shared helper hands out usable ports.